When an upload batch's commit gets no answer from the service (a time-out, a dropped connection, or the program closing while it waits), the batch ends up in commit error like any refused commit. Yet the service may in fact have confirmed it. With "autocommit" on, such a commit should be asked again after a pause, and also after a restart, so that the service's "already confirmed" answer can commit the uploads. A commit the service refused should stay failed. Separately, when the user deletes a batch, its uploaded but uncommitted files should become new again and be uploadable, and this should survive a crash.

Today `T2018UploadBatch::Commit` starts the commit thread, and `CommitThreadTerminated` puts the batch into `bsCommitError` whenever the thread reports no success. Nothing records why the commit failed. `UPW_MultifileBatchProcessing` only commits ready batches, so a batch whose confirmation was lost in transit stays failed until the user steps in. That happens even though the service may already hold it as confirmed. Re-asking is harmless, because the existing `IsConfirmedAlready` path turns the service's "confirmed" reply into a successful commit.

The distinction I need is whether an answer arrived. A protocol exception carries a status the service sent, and a too-large reply is also an answer. Every other `EqdvHTTPError` means no answer. I will classify with `IsNoAnswer` on the exception type rather than on message text. The commit thread needs to report this, probably through a flag such as `fthrAnswerLost`, and the batch stores it in `FCommitUnanswered`. That member must be atomic because the list saver's worker reads it to persist "commitunanswered". `Commit` clears it at the start of every try.

Retrying immediately on every timer tick could hammer a struggling service. So `CommitThreadTerminated` schedules the next try in `FCommitRetryAtMs`, starting at `cUnansweredRetryFirstMs` and doubling per try up to `cUnansweredRetryLongestMs`. The shift count is capped at 10 so it cannot overflow. A refused commit resets both the counter and the schedule. After a restart the optional is empty, so the first retry happens at once. `RetryUnansweredCommit` skips the batch in four cases: a commit thread is running (so a user's own commit never gets doubled), the status is not `bsCommitError`, the flag is unset, or the pause has not passed. It also waits until the target account is signed in. Without a session the service would refuse the commit, and that refusal would wrongly count as its answer and end the retries. For tests, the clock can be replaced through `SetRetryClock`, and passing none restores the steady clock.

Batch deletion needs a related fix. `UPW_EraseBatch` always applies `LeaveBatch`, which keeps whatever the service may hold. That is right when a batch is erased internally. When the user deletes a batch, however, uploaded but uncommitted files should return to new. I will add a defaulted `aUploadsAnew` parameter so that existing callers keep today's behaviour. `UPW_StopBatches` will pass true and then save the lists, so the reset survives a crash. An upload that is still stopping keeps its status and upload variables, because it sets its own status.

Tests should cover each HTTP stack with three faults on the confirm PATCH. A time-out and a lost connection should each lead to a second confirmation, while a 500 should not. Two extra rows should check the restart case: one where the unanswered state reloads and is retried at once, and one where a refused commit stays failed. All of these should run under an injected clock.